The test suite has grown heavy and repetitive. Helpers such as noise generators, allocation counters and modulation rigs are copied into several test files under slightly different names. Many tests also re-check by hand what a broader test already covers. For the comb bank, the exact comparison against the scalar reference already exercises the delay and feedback paths, yet two hand-worked impulse tests repeat that ground. The suite should be leaner and easier to maintain, using one shared set of helpers and keeping only tests that each pin down something distinct, without losing any real coverage.

In the comb bank test file, MatchesScalarReferenceExactly drives TComb_M and a ScalarCombBank side by side. It uses random settings from a local TestNoise and counts every mismatch. Two more tests follow it. ReadsSilenceUntilEachLineIsFilled sets lengths of 5 + k for the 20 combs, sends one impulse with damping and feedback at zero, and expects the left sum to be 1.0 at samples 5 through 14 and the right sum at 15 through 24. FeedbackHoldsDampedRecirculation sets every length to 10 and feedback to 0.5, then checks the left output at 5, 2.5, 1.25 and 0.625 at successive periods. Both are hand-derived forms of what the scalar comparison checks sample by sample, so they mostly add upkeep.

I am removing those two tests and keeping the exact-match test and LengthsAreLimitedToTheLine. The other option is to shrink them into smaller checks, but that still leaves a second, hand-worked oracle to maintain next to the reference. Across the suite, other files are already moving to shared helpers: a common rig for modulation and counting hooks in place of per-file operator new overrides. So this file should use the shared Noise generator rather than its own TestNoise. I still need to confirm that Noise keeps the same output range, since the uniform lambda maps it with 0.5 * (x + 1) and assumes values in [-1, 1].

The risk is losing two behaviours the reference test may not reach with random settings: reading zeros from a freshly cleared line before it fills, and plain decay with zero damping. Before deleting, I want to check that the configure phases start from a cleared bank and include very short lengths and zero damping. If they do not, the exact-match test should be widened to cover those cases rather than keeping the two hand-worked tests. After the change, the file should build against the shared helper and still report zero mismatches.